The keyed list model can only update a row by looking it up from its key. Callers that already know where the row sits have no direct way to update it there. An update by position is wanted, and it must still land on the right row if that position no longer holds that key.

Today `update(row)` finds the row by its key and emits one `dataChanged` for that row. It names only the roles that actually changed, with `record` alongside. A key the list lacks gives no signal. Callers such as the catalogue rows, which probably walk long lists in order, already know each row's index, so finding it again by key is wasted work. I want an `updateAt(position, row)` that keeps the same signal behaviour.

Blindly trusting the position is tempting but wrong. If the list has shifted, the caller's index may point at another key, and writing there would corrupt that row. So the position is only a hint. If it holds the row's key, that row changes. Otherwise the method falls back to the key's own row. If the key is absent, nothing happens, and that includes a position out of range such as 5. Asserting on a mismatch would turn a stale hint into a crash, so I treat it quietly. The test should pin down three cases. A matching position emits "change 2-2" for just minutes and record. A stale position reaches row 0 by its key. An absent key at an invalid position emits nothing.